Day rows currently carry their date and text as decoded Unicode text. Every store, importer and exporter converts to and from UTF-8 around them, even though both databases and the line format deal in UTF-8 bytes. This adds work and spreads conversion calls through the code. Day rows should hold UTF-8 throughout. Validation of incoming day keys and the error messages that name them should keep behaving as they do now.

The day-key validation here takes TextView. DayKeySet::Insert walks the first eight char32_t digits to build a number. DayKeyProblem hands the view to ParseDayKey, and RequireDayKeys calls ToUtf8 on a failing record's date just to build its failure message. Now that DayRow::date becomes a std::string of UTF-8, these signatures would force a decode for every imported row. So I switch Insert and DayKeyProblem to std::string_view. The date reference in RequireDayKeys becomes const std::string&, and it goes straight into the message. ParseDayKey and IsDayKey probably need std::string_view overloads as well, since the store's WriteRowsFrom calls IsDayKey on row->date. That still needs a look.

In Insert, the digit loop now runs over char, so I cast digit - '0' to size_t explicitly to avoid sign-conversion warnings. Insert is only called after ParseDayKey has accepted the key, so every byte is an ASCII digit and working on bytes matches the old code-point arithmetic. Non-ASCII input is rejected before Insert runs, never counted. The header gains the <string_view> include. Tests should pin down three cases: a duplicate date is reported as already seen, an impossible date such as the 30th of February is rejected, and a malformed key with multibyte characters appears byte-for-byte in the failure text after its 1-based index.